The recording viewer's toolbar hint only lists the mouse controls: wheel to zoom, drag to move, Shift+drag to zoom to a range, and double-click or Home to show everything. The viewer can also be zoomed with the + and - keys and moved with the left and right arrow keys. Keyboard users have no way to find out about these keys, so the hint should mention them.

Today the hint label built in RecordingViewer::buildToolbar reads "Wheel: zoom   Drag: move   Shift+drag: zoom to a range   Double-click or Home: everything". Home is the only key it names besides the Shift modifier. Other entry points are being set up at the same time: main now attaches an about action and context-menu keys. With keyboard use getting attention, a hint that mentions mostly the mouse is incomplete. I will extend the wording in place: "Wheel or + -: zoom   Drag or ← →: move". I keep the same phrasing style and the same 7.5 font, and I split the string literal across source lines so it stays readable. I write the arrows as \u2190 and \u2192 escapes so the source file stays plain ASCII.

Before I change the text, I need to confirm that the chart really handles the +, - and arrow keys. A hint must not promise keys that do nothing. The longer label may also crowd or clip the toolbar on narrow windows, so that is worth checking. If a test looks up the label by its text, it should pin the new wording, including that both arrow characters render.